Constants in winerror.h such as "#define E_FAIL _HRESULT_TYPEDEF_(0x80004005L)" come out with the wrong value. The cast macro is lost, so the Pascal constant ends up as the bare hex number and no longer carries C's negative HRESULT meaning. The definitions file should let us list macros like this together with the Pascal type each one stands for, so that E_FAIL becomes HRESULT($80004005).

ReadDatText already handles three name/value sections, [define], [predefined] and [result]. Each is tracked by a bool that resets at every section header. Each body line is split into exactly two items and sent to the matching pair of lists through a nested ternary. I need a fourth section, [cast], that fills new CastNames/CastValues tables in DefinitionTables. The define rule then uses those tables to recognise a cast macro and wrap the value in its Pascal type. I could extend the nested ternary in place, but with four targets inline it gets hard to read. Instead I'll pick the names list and the values list once each as references and add to both. I'll also turn the size check into an early continue. Lines that don't split into two items are still skipped, and the section bool still resets on every header, as it does now.

Elsewhere, the tokenizer must keep "_HRESULT_TYPEDEF_" in place instead of dropping it. The shipped .dat also probably needs a [cast] entry; that still needs a look. Tests should check that the [cast] section loads and that E_FAIL prints as "E_FAIL\t= HRESULT($80004005);". They should also check that a line in [cast] with the wrong item count is ignored.